The Engine class exposes far more than callers outside the client should use. Its public surface includes the derive functions such as withSink, forServer and replacingExisting, plus raw accessors like HTTP() and frontEnd(). Operational steps such as say, ask, link, emit, key, cachedChecksum, saveChecksum and uploadEncrypted are members too. The public engine header should offer only what front ends need. The internal operations should stay reachable for the client's own code and its tests without widening the class, so that the handle stays small and hard to misuse.

Today Engine carries two roles. It is the handle that front ends hold, with setHTTP, DownloadDir, config and language. It is also the place for every internal step: withSink, withConfig, forServer, replacingExisting, ReplaceExisting, HTTP(), frontEnd(), and members like emit, ask, say, link, key, cachedChecksum, saveChecksum, uploadEncrypted and uploadRaw. Anyone who includes the engine header sees and can call all of it. The class comment already promises there is no public field to change. Yet the accessors and derive functions make the internal plumbing part of the public contract.

I could hide these behind private members and friend declarations. That still lists every step in the public header and forces each new step into the class. Instead I'll move them to free functions taking the Engine first, declared in a separate internal header. Their access to private state goes through a single EngineAccess struct, which is forward-declared in the public header. uploadEncrypted then becomes a free function. It reads the store through engine.configStore() and passes engine to StageProgress and uploadRaw. StageProgress and askEncryptionPassword call emit(e_, ...) and ask(e, ...).

Every internal caller and test must now include the internal header and use the free-call form. That covers the interpreter and engine tests, the upload checksum tests and the encrypted-upload code. Other client sources probably need the same sweep. Behaviour must not change. A fresh engine still swallows say and fails ask with "需要输入：邮箱". link still translates only the label. The checksum cache still ignores empty stamps and damaged records, and concurrent saveChecksum calls still leave no temporary files. The existing tests pin these down once they are rewritten to the new call form.